When an agent ticks or unticks one of the personal-accident check boxes (the HCY box, a PA rider box, or the HMC social insurance box), an error raised by its reaction escapes through the toolkit's signal and ends the program. The same holds for the rider frame's check boxes and its security-period list. Focus and click handlers already show such errors to the agent in a message box. These reactions should do the same: report the error and leave the form open, so the agent doesn't lose the entry in progress.

Right now each check box's toggled signal goes straight to a lambda that calls the handler: chkPAHCY_Click, riderBox_Click for each row, and chkPA_HMCSocialInsurance_Click. None of these lambdas catch anything. A Qt signal cannot carry an error, so an Error or std::exception thrown inside a handler unwinds through the event loop, and that probably terminates the program. The focus handlers registered through onGotFocus and onLostFocus already show their errors to the agent, so the toggle reactions are the odd ones out. RiderFrame has the same gap for its row check boxes and for Cmb_SecurityPer's currentIndexChanged.

I'll add one shared wrapper, runReaction, next to the other rider-entry helpers. It runs a callable and catches Error, showing its description and number through MsgBox under the title "错误". It also catches std::exception and shows what(). Putting the try/catch inside every lambda would copy the same message formatting into many places. Routing toggles through onGotFocus-style registration doesn't fit either, because the signal signatures differ. Each lambda keeps its signal, its context object and its captures, and only wraps the existing call. Capturing by reference inside the inner lambda is fine because it runs synchronously within the outer call.

A test should make a handler throw Error and check that a message box appears and the program keeps running. It should do the same with a std::exception. The box's checked state probably stays toggled even after a failed reaction, and I should confirm that is acceptable.